When a post file is rewritten, grown or cut short after the run opens it, a retried attempt can send bytes that differ from what the first attempt sent. A change made while the server was answering also leaves doubt about which bytes it got. The run should instead end as an unreadable-file error, drop the connection and send nothing again. This must work on both Windows and POSIX.

Today the Windows FileBody keeps the open handle, the size it had at the open and a name for messages. ReadAt reads at any offset. Nothing checks whether someone wrote to the file in the meantime. The open share mode keeps new writers out, but a process that already had the file open for writing can still change it. A shorter file only shows up as missing bytes, and a rewrite that keeps the same length is not caught at all. Comparing the whole content would mean reading everything again. The system already tracks writes, so I record the file's size, LastWriteTime and ChangeTime when Adopt takes the handle. StateOf gets these through GetFileInformationByHandleEx with FileBasicInfo plus GetFileSizeEx, and returns nullopt if either call fails.

CheckUnchanged then reads the state again and compares it with what was recorded. If no state was recorded at Adopt, it falls back to comparing size with size_. If the query fails it reports a read error using GetLastError. A difference throws FileError naming the file. The caller runs the check before each Post, and the POSIX and in-memory bodies get their own versions, so StoredBody needs the virtual. The test should cover a same-length rewrite, a grown file, a truncated file and a change made while the first reply is answered. In each case: exit 1, the file-input error for "in", exactly one request carrying the original bytes, and the connection closed by the client.